In the result pane, Ctrl+Z and Ctrl+Y (and the platform's own undo and redo bindings) count as editing keys. The pane's lines come only from runs, and a run is not an edit anyone can take back, so undo and redo have nothing to do there. Because they count as edits, pressing one of them in a pane that holds a huge report still makes the pane switch into full text editing, and that switch costs time in proportion to the line count. Undo and redo should do nothing in the result pane, act at once, and leave every line as it is.

Right now `IsEditKey` lists `QKeySequence::Undo` and `QKeySequence::Redo` among its standard edit keys. It also catches Qt::Key_Z and Qt::Key_Y when the modifiers, with the keypad and Shift bits masked off, are exactly Control. `ResultView::Classify` returns KeyUse::Move for copy keys and for navigation and selection sequences, and KeyUse::Edit for anything `IsEditKey` accepts. So an undo press is classed as an edit, and the view then hands the whole line set to the text editor before the key takes effect. With a million lines that one keystroke is the expensive step, and it does nothing useful.

I'll take undo and redo out of `IsEditKey` completely and give them a small predicate of their own, `IsUndoKey`. It matches the standard Undo and Redo sequences, and also Z or Y with Control after masking off both keypad and Shift, so that Ctrl+Shift+Z is caught too. `Classify` will report these keys as Move, the same as copy, which keeps them in the read-only path. `Move` will then return true for them straight away, swallowing the key without touching anything. I could have left them as edits and made the editor's undo stack empty, but the cost I want to avoid is the handoff itself, so the key has to stop before the view ever becomes an editor.

Tests need adjusting in a few places. The view's test list of editing keys should drop Ctrl+Z and Ctrl+Y. Those two keys should join the keys that must not raise the edit signal, so the edit count stays at editing.size() + 1. The window test that presses Ctrl+Z after a count should now send it to the pane's text widget and still find every line unchanged. The benchmark comment about Ctrl+Z handing the lines to the editor probably needs another look, since that key no longer triggers the handoff.